Scanning a large music library spends too much time waiting rather than working. The folder walk often sits idle while a pool worker lists the folder it needs next, even when other queued folders could be listed meanwhile. Listings are also handed out in small pieces, which causes many wake-ups. On top of that, the tag read-ahead makes a separate file check in every album folder to see whether it holds a description file, although the walk has just listed that folder. The scan should do the same work with fewer waits and without that extra look per folder.

Today `TFolderWalk::Walk` queues each folder as a `TQueueSlot` and gathers the new ones in `toStart`. `startListings` then hands them to the pool straight away, cut into tasks of `toStart.size() / maxThreadCount` slots, clamped to between 1 and 8. When the walk pops a slot, it lists it itself if the slot is still `Queued`. If not, it blocks on `Finished` until `Done` is set. Each of those blocks costs a sleep and a wake-up, even when later queued folders are still untouched and the walk could list them itself. Starting the pool eagerly also produces many small tasks. In breadth-first order a folder is queued long before the walk reaches it, so there is no hurry to start it.

I want to hold `toStart` back until there are at least 16 per worker, or until the walk reaches the first of them. That second case is when `queue.size()` is no longer larger than `toStart.size()`, which happens near the top of the tree and at the first call, where only the root is queued. I also raise the per-task cap to 16. The read-ahead's `StartUpTo` gets the same cap, so the two pools batch alike.

For the wait itself, I don't want to sleep at once when the popped slot is `Running`. Instead the walk scans forward in the queue and claims the next `Queued` slot by compare-exchange to `Taken`, so no worker lists it twice. It lists that slot and then checks `Done` again. It sleeps only when nothing is left to claim. The forward scan must not restart from the front each time, so I keep `helpFrom` as an index into the whole run of the queue and count `popped` to turn it into a deque index. I raise it to at least `popped`, because everything before it has already been begun. A slot the walk claimed this way later pops with state `Taken` and its `Listing` already filled. That is a new third case that neither lists nor waits. It relies on the walk's single thread having written the listing, so no lock is needed. The worker side presumably skips slots it cannot move from `Queued`, but I should confirm it treats `Taken` that way.

The second need is the description file. The read-ahead currently calls `TFileStamp::OfPath` on `TAlbumFile::FileName` inside every album folder. The listing already reads every name in the folder, so it can look for one name at almost no cost. I'll add `SetNoted(name, handler)`. `ListFolder` compares each `d_name` with the encoded bytes and sets `HoldsNoted`. Any kind of entry counts, and the check happens before the type lookup. The walk calls the handler right after `onFolder`, and only for folders it actually enters, not for ones skipped as already entered. `Noted` stays empty when no handler is set, so the comparison is skipped. The read-ahead then drops its own check. Its caller probably has to stop adding folders that hold the file, using the noted report instead, and that needs a look in the scan.

While there, the read-ahead times only the first 16 reads and every fourth after that, to cut down the clock calls. It also takes the stamp from the reader.

Tests should pin down several things. The noted handler must fire once, after `onFolder`, for folders holding the exact name as a file, folder or link. It must not fire for near-miss names, for folders entered twice, or when no handler is set. With a pool, the walk must report the same folders and files in the same order as without one, including trees wide enough to trigger claiming ahead and trees shallow enough that listings start at once. An early `false` from `onFolder` must still cancel the listings that are still queued.